The function that reads and checks a campaign folder's campaign.json is private to its source file, so other code can only get validated parameters by reading the whole folder. Callers need to read and validate just the campaign.json, with the same error reporting.

Right now read_campaign_json sits inside the anonymous namespace next to line_of_key. It reads dir/campaign.json, checks each parameter's type and range, and throws on a bad value, for example requiring shard to be [K, N] with 0 <= K < N. Because it has internal linkage, only code in this file can call it. Code elsewhere that just wants the campaign parameters has to read the whole folder or copy the checks, which would drift.

I'll close the anonymous namespace right after line_of_key, so that helper stays private, and leave read_campaign_json outside it. Its comment moves to a declaration in the header, next to read_campaign_folder, and also says it throws InputError naming the file and line. Its signature and behaviour stay the same. The new callers still need a look. A test should call it directly on a folder with a bad shard and check the error names campaign.json and the right line.